The window layer has a class called SpokenTexts that gives the form's controls their screen-reader names and descriptions. A different class with the same name sits in the spoken texts module, and the window one includes it. Two unrelated types with one name make the code hard to read and search, and the window class's name does not say what it does. I want the window class, its header, the form's member and public query, and the comments that mention it to carry a name that says what it does. Screen-reader behaviour must stay exactly the same.

Right now Form1Window owns a win32::SpokenTexts as m_spoken and builds it from greekSpoken. It passes it by reference to each AdmittingEdit and to createPictureBox. For the buttons, it goes as the creation parameter to createControl. The static seeControlMessage stores that pointer in GWLP_USERDATA on WM_NCCREATE and calls applyOnce on WM_GETOBJECT. The form calls controlsMade once every control exists, and calls applyOnce on its own WM_GETOBJECT. The header win32/SpokenTexts.h includes spoken/SpokenTexts.h, so the name SpokenTexts means both the texts and the class that puts them in place.

I could lean on the namespaces and leave the name alone, but every use inside win32 would then read as something it is not. I could rename the class in the spoken module instead, but it really does hold the spoken texts, so its name fits. The win32 class annotates controls with accessible names and descriptions, so I'll rename it AccessibleNames and move its header and source to match. The member becomes m_names, and the constructor parameter of AdmittingEdit and createPictureBox becomes names. The query spokenTextsApplied becomes accessibleNamesApplied. The comments in wWinMain, in the destructor, in the picture box header and in AdmittingEdit change too.

The one place where the type matters at run time is the reinterpret_cast in seeControlMessage. It reads back whatever pointer was handed to createControl, so that cast must name the renamed class. Every creation site must pass a pointer to m_names, which they do after the rename. I should still check how createControl declares its parameter, in case it names the old type. Include lines in AdmittingEdit, the picture box header and the form header need the new path. I'll search for any remaining mention of the old name in win32, and for callers of the renamed query, probably tests.

Behaviour does not change, so the existing tests are what should hold. Before any WM_GETOBJECT, accessibleNamesApplied is false. After the first question to the form or to a control made with the object, it is true, and applying happens only once. A question before controlsMade still leaves the texts for the next one.